The site page in the right pane shows only the steps of the current launch. Once a launch ends, nothing shows what was published before it, what changed since the last launch, or whether earlier launches failed. There is also no way to go back to a known-good launch from the app. The site page should also show the target's launch history and a summary of what changed, below the steps. This gives users a record of their publications and a starting point for rolling back. The command line is gaining the same history.

Today RightPane builds the site page by passing m_launchStatus alone to pageWithHeader under m_siteHeader. syncSite only feeds the launch status widget the selected site's steps and its team question. A history view and a binding that reads the hub's launch history now exist. The pane has to host the view and tell the binding which target is selected. I'll put a plain body widget with a zero-margin, zero-spacing QVBoxLayout under the header. It holds the launch status with stretch 3 and the history view with stretch 2, so the steps keep most of the height. I prefer this over a splitter or a separate page because the history belongs to the same target. It should be visible without switching modes.

The binding is built in the member initialiser list with hub and m_history. That depends on m_history being declared before m_historyBinding in the header, and it is. The binding needs the owning project as well as the site, probably because history is keyed per target (project plus launch key). RightPane only holds the selected site here. At the end of syncSite I scan m_hub->projects() for a project whose sites() include one where isSameObject(site) is true. I pass that optional owner to showSite. If none matches, owner stays empty and the binding should show nothing sensible rather than a stale list. I also need to check that syncSite runs on every selection change and hub change, so the history follows the selection. The loop keeps the last match if several projects were to claim the same object.

Tests should check that the site page contains the history view below the launch status. Selecting a site should show that target's entries. Selecting a site with no owning project, or with no launches, should show the "No launches yet" state. Switching sites should replace the rows.